When an edit that sits inside a panel or other container has focus, the form reports the container as its active control, not the edit. Code that acts on the active control then targets the wrong control. The form should report the focused control itself.

TFormORVEX::ControleAtivo walks every control with paraCadaControle and takes the first TWinControl whose allocated handle either is the focus handle or is an ancestor of it. Every container on the path to the focused widget passes that test. If the walk reaches a parent before its children, which is probably the case, the first match is the outermost container: a panel holding the focused edit wins, and the edit is never considered.

Every control that passes is the focused widget or one of its ancestors, so the matches form a single chain. I keep the same test but let a later match replace the current one whenever the current one's handle is an ancestor of the new one's handle. That picks the innermost match whatever order the walk uses, so I avoid depending on how paraCadaControle orders its visits. Calling achado->Handle() is fine because achado is only ever set after HandleAllocated passed. A test should put an edit inside a panel, focus the edit and expect the edit back. With focus on the panel itself, it should expect the panel.